The X hack and the Wayland front ends each repeat the same start-of-run steps by hand: reset the run with a seed, take stored effect and palette choices, set up the display, and release it on failure. They should share one start-up path so that their behaviour cannot drift apart.

Today the hack's main seeds ResetRun with the current time plus the host window id, so each monitor's window gets its own world. It then calls TakeStoredChoices with the parsed effect and palette and calls SetUpDisplay. If setup fails, it calls ReleaseDisplayObjects itself before closing the host window and returning the DisplayFailure text. The Wayland main repeats this sequence almost exactly, seeded only by the time. Because the cleanup lives in each front end, a later change could fix one and leave the other wrong.

I am moving the sequence behind a paced-run call declared next to RunPaced. It takes the seed, the paced choices and an error string, and it releases what it built before returning false. The hack keeps its own seed computation, so per-window seeding stays as it is. On failure it still closes the host window and fails with the error text. The includes for stored choices, display objects and display setup leave this file. A test should pin down three things: command-line choices override stored ones, and stored ones are never written back; a failed setup leaves nothing allocated; and the error text reaches the caller.